Two PNG writers each carry their own copy of the same "write beside the target, then rename into place" logic. A full disk or failed write must never leave a truncated image or destroy the one from an earlier run. Both writers should share one implementation of that guarantee so the copies cannot drift apart.

Right now `writePng` in the host and `savePng` in FinalView both encode with lodepng and then do the same thing. They open `path + ".partial"` with `fopen`, `fwrite` the bytes, then `fflush` and `fclose`, checking each result. Only if all three succeed do they `std::filesystem::rename` over the target. On any later failure they remove the temporary file. If `fopen` fails, they simply return false. The two copies are nearly word for word the same, and the only difference is where the `error_code` is declared. A fix to one, such as syncing to disk or handling a stale `.partial`, would easily miss the other.

I'm moving this into a single foundation function that takes a path, a pointer and a size, and returns true only when the new contents are in place. It must keep the same behaviour: the target is untouched unless rename succeeds, and no `.partial` is left behind on failure. Both callers then just return its result.

In ImageCompare, `<filesystem>` and `<cstdio>` become unused and can go. In the host file, `ec` is declared earlier in `writePng`, so I need to check whether it and the filesystem include are still needed there. The aggregate header should also include the new header.

A test should pin down three things:
- a successful write replaces an existing file;
- a simulated write failure keeps the old file byte for byte;
- no `.partial` remains afterwards.